The settings fuzz harness does not know about the new setting for what happens when a window on another desktop calls for attention. That setting can leave the window where it is, bring it over, or switch to its desktop. Because the harness ignores it, a parse that yields an out-of-range choice goes unnoticed. So does a round trip that loses the value, or a written file whose line count is wrong because of it. The harness should cover this setting the same way it covers the other optional settings, so that parsing and formatting stay consistent.

The fuzz entry point parses arbitrary bytes with ParseSettings, checks invariants on the result, formats it back with FormatSettings, and counts the CR LF lines. The expected line count starts at 5, or 6 when minimizeOnHide is false. It adds one when switchIndicator is on and one for each extra hotkey that has a key. SameSettings compares display type, skin, start mode, the three hotkeys, minimizeOnHide, switchIndicator and the desktop names. Marked() fills settings with distinctive values but leaves the optional flags at their defaults, because the file only writes them when they differ. None of this mentions windowCalls, so the new field is invisible to the harness.

The field is probably an enumeration-like value with three named choices: WINDOW_CALLS_LEAVE, WINDOW_CALLS_BRING and WINDOW_CALLS_SHOW_DESKTOP. The first invariant I want is that whatever text the parser sees, the resulting value is one of those three. Otherwise a bad line could leave a stray integer. I check all three explicitly rather than a numeric range, so the check does not depend on how the constants are numbered.

For the line count, I follow the pattern of the other optional settings. FormatSettings probably writes the line only when the value is not the default, and LEAVE looks like the default. So I add one to the expected count when windowCalls differs from WINDOW_CALLS_LEAVE. This assumes FormatSettings omits the line for LEAVE; that needs confirming in the formatter before relying on it. SameSettings also has to compare windowCalls, or the round-trip check would miss a value lost on reparse. I add it alongside the other flag comparisons.

Marked() keeps windowCalls at its default, like minimizeOnHide and switchIndicator. I update its comment to name it, since the reasoning is the same: an absent line reads back as the default. What the fuzzing should pin down is threefold. Any parsed value is one of the three choices. The written line count matches the rule including the new line. A formatted file reparses to an equal Settings with windowCalls intact.